The automation library cannot yet be built and shared as one library that both hosts and the component-library plugins link against. Its public classes and free functions are not exported. Hosts and plugins need to share one copy of the registry, font, dispatch and error types across plugin boundaries.

Today `ComponentLibrary` is a plain class with an inline defaulted virtual destructor and no export marking. The same holds for the related headers: registry, dispatch, font, property bag, site, errors and atomic file. Built as a shared library with hidden symbols, nothing would be visible to a host or plugin. Worse, an inline-only polymorphic interface has no single home for its vtable and type information. Each module could then emit its own copy, and casts or catches on the interface could stop matching across the plugin boundary.

So I mark `ComponentLibrary` with the library's export macro and declare its destructor out of line. That anchors the class's vtable and type information in the library. It needs a matching defaulted definition in a source file. I include the export header at the top. I do the same for `RuntimeError::what()` and export the neighbouring types and free functions such as `loadComponentLibrary`, `createObject` and `fontOf`. The build probably also has to define the macro while compiling the library; that still needs a look. The header comment on control libraries is stale and gets corrected to `hosting::ControlLibrary` in platform/hosting. A test should load a real plugin through `loadComponentLibrary` and reach its type library. It should also check that a `RuntimeError` thrown inside a plugin is caught by type in the host.